The wizard window currently owns the budget itself (sheet, details, category lists, and whether a new budget's rows are still to be laid out), and the undo history reaches that budget only by calling back into the window. The window then forwards each restored cell, details set or layout to the pages by hand. Every view that shows the budget has to be wired through the window, and the refreshes after a layout change are repeated in several places. The budget should instead live in one place that announces its own changes. Then undo, redo, start-up and the first Next all update the pages the same way.

Today Tfrmmain holds m_sheet, m_details, m_categories and m_rowsToLayOut, and privately implements EditTarget so that BudgetHistory can ask it for currentDetails and tell it to restoreCell, restoreDetails and restoreLayout, and to commitTyping before a move. Several of those overrides just pass the work on to WizardPages or the partner page. The refresh after a layout change is written out three times. showStartingBudget sets the type choice and reloads the grids. loadCatalogue disables the type choice on success and reloads. restoreLayout sets both from the restored layout.

The window acts as a switchboard between the data, the history and the views. Any new view of the budget needs another forwarding method, and it is easy to forget one of the refresh spots. I want a BudgetDocument that owns the sheet, details, categories and rowsToLayOut and emits cellChanged, detailsChanged and layoutChanged. WizardPages takes the document and subscribes to it. It shows a changed cell through the model, restores the Basic Details boxes, and on layoutChanged sets the type choice from rowsToLayOut and calls a reloadGrids that reads the categories itself. BudgetHistory takes the document and changes it directly. I could move the EditTarget interface somewhere else instead, but that keeps the forwarding and only relocates it. What the window still has to do becomes plain signals from the history: aboutToMove goes to commitEditing, detailsSettled to forgetBoxTyping, and moved to showChange. The window also handles detailsChanged, so the partner page is restored too.

Order matters for details. The pages connect to detailsChanged in their constructor, before the window connects. So the Basic Details boxes are filled first, and showRestoredDetails then restores the partner and calls syncDetails. syncDetails now reads the boxes into a copy of the details and hands it back through keepTypedDetails. That call must not emit detailsChanged, or it would loop. I still need to confirm it doesn't.

layOutRows absorbs loadCatalogue. It copies the layout, loads categories and default rows into the copy, and sets rowsToLayOut to whether an error occurred. It then sets the copy on the document and records before and after. Because layoutChanged drives the type choice, a failed catalogue leaves the choice enabled and the next Next tries again, as before. The grids still reload on failure, as they did. For a new budget, showStartingBudget now simply returns, so the document has to start with rowsToLayOut true and the type choice enabled. That needs checking, since the explicit setTypeChoiceEnabled call goes away. SectionPage and RecoveryKeeper keep references into the document's sheet and details. setLayout must therefore assign into the existing sheet rather than replace the object, as the old move-assignment into m_sheet did.

Alongside this, the header drops EditTarget and its overrides. The public sheet(), details(), categories() and isNewBudget() accessors delegate to the document. WizardPages loses restoreCell and its reloadGrids argument, and any other caller of reloadGrids needs a look. CellStep, DetailsStep and LayoutStep have to act on the document. BudgetHistory's actions now come from the stack's createUndoAction and createRedoAction, but are rerouted through its own undo and redo so typing is settled first.

Tests should pin down several things. Undoing and redoing a cell updates the grid text. Undoing the first Next's layout re-enables the type choice and reloads the grids. A failed catalogue keeps the choice enabled and retries on the next Next. Undoing a details step restores both the Basic Details and partner boxes without recording a new step. Text being typed is committed before an undo, and the undo and redo actions stay enabled in step with the stack.